Several screens share a single global state for the customer search. Because of that, a pick made in a nested search, such as the partner search inside a customer record opened from the sale's search, reaches the wrong opener, and the outer search's own mode is overwritten. Each opener should receive only its own search's pick. The cheque register should open the search out of picker mode.

Right now every opener sets PesqClie.PesqClieSelecao and PesqClieSelecionou itself, runs the dialog modally, and then reads PesqClieCodigo from the globals. TFMultFunct::ClientePesquisar and TCadClieContatos::Pesquisar both do this. When searches nest, the inner one writes into the same globals. The record's partner pick (ANA, 10) then looks like the outer search's pick, and the outer search's picker mode is lost. Resetting the globals in each opener does not help, because the inner search still overwrites the outer state.

I want one opening routine that takes the picker mode as an argument and returns its own answer. It should save and restore the surrounding search's variables. Every opener should go through it. The cheque register's customer search should open out of picker mode, and its test will expect PesqClieSelecao to be false.

There is one edge case. When the search is shown a second time after being minimised or hidden, it must keep its fields, its list and a customer the record just saved.

The tests should cover:
- The nested Alt+C scenario: the sale gets no customer and no SAIDA update is written.
- Each opener gets back only its own search's pick.
- The globals are restored once the search is over.